The layer table class still carries the actions that write lines into the root object's data text: renaming a layer, locking it, and saving, restoring and deleting layer states. These are being taken out of the class so it only keeps what belongs to the table itself. The script commands that reach these actions (voklayer_rename, voklayer_lock, voklayer_savestate, voklayer_restorestate, voklayer_deletestate) must keep working exactly as they do now for scripts: same arguments, same results in the data text, and the same re-read and redraw afterwards.

Today the script command table reaches the root-text actions through the table. rename_layer and lock_layer here are thin wrappers calling table.rename_layer and table.lock_layer, plugged into with_layer_and_second. The state commands go through with_state_name, whose template parameter is a pointer to a LayerTable member taking only the name, invoked as (table->*Action)(argv[1]). Once those members leave the class, none of this compiles. Their free replacements do not share one shape: renaming and deleting a state need no table at all, while locking, saving and restoring take the table as their first parameter.

I give with_state_name a plain function pointer taking the table and the name, and add small adapters, save_state, restore_state and delete_state, so all three fit that one signature. delete_state ignores the table. I could instead leave forwarding members in LayerTable and keep the member-pointer template. That would defeat the purpose of slimming the class, so I don't. I also rename the local wrappers to rename and lock. Keeping them as rename_layer and lock_layer would overload them against the free functions of the same name from the new header. That makes the template arguments and the calls inside the wrappers needlessly hard to read, and one signature slip could turn a call into a call to itself.

The behaviour around each action stays as it is. The command scope is still opened, and the argument checks on argc, argv and argv[1] still return early. A missing table from table_for_command still stops the command, even for delete, which no longer uses the table; I keep that so a delete without a table stays a no-op as before. root_text_read and redraw still follow every state command. The lock command still treats any non-zero integer argument as "lock". The name is still passed as typed; the cleaning is the free functions' job, as it was the members' job before. The new header has to be included here. The benchmark that restores a state needs the same switch to the free function, and any other callers of the old members probably need it too; that still needs a look.

A test should drive each script command and check the root object's data text afterwards. Rename writes the name, and an empty name removes it. Lock with a non-zero argument locks and with 0 unlocks. Save then restore brings back the switches and locks. Restoring or deleting an unknown name says so and records nothing. Each command is still one undoable step. It should also check that a command with too few arguments does nothing.